The socket tests, and the view and telemetry tests that depend on them, assume that "localhost" and this machine's own name always resolve. In containers with no hosts-file line and no name server, that assumption fails, and the suites fail even though the code under test is fine. The tests should pass on any machine. They should also pin down what callers actually get from the resolver: at most ten addresses, kept in the resolver's order, and failures reported as the matching Winsock error codes. Callers need to be able to supply a fake resolver in tests, so that every answer can be reached on purpose.

Today the socket test checks that gethostbyname("localhost") returns between one and ten addresses, one of which is 127.0.0.1. The view test calls ReadLocalAddresses and requires it to return 0, then requires the machine's own name to resolve. Both checks depend on the host's hosts file or name server. A container may have neither. In that case getaddrinfo fails and the test fails, even though the code is doing the right thing. The other outcomes, such as a name server that does not answer, an answer with no addresses, or more than ten addresses, never come up on a normal machine, so nothing checks them.

The fix is to let the resolver be replaced. I will move the getaddrinfo loop out of gethostbyname into a SystemResolve helper. It fills a vector of in_addr in the resolver's order, drops duplicates, stops at kMaxHostAddresses, and returns 0 or getaddrinfo's error code. A plat::SetHostResolver call installs a function with that same shape, held behind g_resolverLock; passing an empty function brings back the system resolver. gethostbyname will call whichever resolver is set and map the return code through WsaErrorFromResolver. I prefer this seam to pointing tests at a made-up hosts file, because getaddrinfo cannot be redirected like that, and the route table already follows a similar "empty means the system's" pattern with g_routePath.

One edge case is a resolver that returns 0 with no addresses. The Winsock caller should get an empty vector and WSANO_DATA, not a silent success. A fake resolver can also return more than ten addresses, so the cap has to be applied in gethostbyname itself, not only in SystemResolve. Otherwise a fake with twelve addresses would pass all twelve through.

In the socket test I will swap "localhost" for "127.0.0.1". A dotted address resolves without a hosts file or name server, so it must give exactly one address, 127.0.0.1. Looking up the machine's own name can then succeed or fail. If it fails, the error must be one of WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY or WSANO_DATA. If it succeeds, there must be at most ten addresses. A new table-driven test installs fake resolvers for five cases: two addresses, twelve (cut to ten), EAI_NONAME (WSAHOST_NOT_FOUND), EAI_AGAIN (WSATRY_AGAIN), and zero addresses with success (WSANO_DATA). For each case it checks that the name was asked for exactly once, that the first address keeps its place, and what the error is. After the loop it restores the system resolver and confirms 127.0.0.1 resolves again, which shows the reset works.

Other tests need the same treatment. The view's local-address test should run four of the same cases. On success it keeps the first address and the host name. On failure it returns -1 and leaves both texts empty, so the next tick tries again. In every case it must call WSACleanup on its way out. The telemetry fixture's TearDown should clear the resolver. The map-tick test can then install a fixed address and check that it shows up in the IP job report field. It can also check the order of events: nothing is looked up before a log is open.

Every message on a lookup of this machine's own name or of no-such-host.invalid should name the host that was looked up. When a test fails on some unusual machine, the output then says which lookup caused it.